Reading a half-float frame back into 8-bit RGBA or BGRA through pass 13 (straight, un-premultiplied colour) always runs a GPU pass. Entries 14 and 15 can already skip it. Frames rendered over a background, whose alphas are all 0 or 1, should be read without a pass too, with bytes identical to the pass's.

Right now, in convertToImageBuffer, only entry 14, and entry 15 into R8G8B8A8_UNORM, try FrameRead::read before falling back. Entry 13 always goes to the pass. The tables can't reproduce a division by an arbitrary alpha. When alpha is 1, colour passes through unchanged, and when alpha is 0 (either sign) the pass's own branch applies. So frames over a background fit the tables. I'm adding Straight and StraightBgra kinds to FrameRead, which map to R8G8B8A8_UNORM and B8G8R8A8_UNORM. I'm not making a second table set for BGRA, because the channel offsets already cover the swizzle. For entry 13, convertToImageBuffer chooses Straight when the target is R8G8B8A8_UNORM and StraightBgra otherwise. This probably relies on FrameRead::read refusing any target its layout doesn't match.

The tricky case is a pixel with some other alpha. The row loop has to stop and report false, and the caller's pass then rewrites the partly filled image. Scanning every frame of a translucent scene only to give up is wasteful, so after a miss the frame skips the table path for a few reads. The test should use every half value in red, with alphas of 1, +0 and -0, and read into formats 28 and 87. It should check bytes equal to the pass's output with zero pixels drawn. A single half alpha near the end of the last row should force a full pass. A later read of a frame that is over a background again must still match the pass.